The helper that computes the service's "encrypt" of a text lives in one test file only, so other session-road tests that drive the LAN front cannot use it without copying it. It should sit with the other shared test helpers so every such test gets the same one.

Right now one test file defines its own Encrypted, which calls ZRKIPProc with mode 1, returns an empty string on a nonzero result or null output, copies the output and frees it. The shared iptest header already offers PaddedBox, support bytes, command texts and trace files, and that test already reaches for iptest::PaddedBox through a local Box wrapper. So Encrypted belongs in the shared header too, moved as it is into the iptest namespace. The header then needs cstdlib for std::free, and its opening comment should list the encrypt helper among what the tests share.

In the old test file I replace the local definition with a using-declaration for iptest::Encrypted rather than a thin wrapper like Box, so existing calls compile unchanged. Any other test that still carries its own copy probably needs the same treatment, which I still have to check for. Behaviour should not change: existing expectations built on Encrypted should pass as before.